After a burst of thousands of connections ends, the server's memory footprint stays high. The allocator keeps the freed pages and never hands them back to the system. Long-running servers should shrink back to a reasonable size once load drops, without stalling the event loop.

Today the periodic Tick on the first loop logs the due places and reports any held accept shortage. It then re-arms its timer for the next ReportPeriod. Nothing in it ever asks the allocator to return free pages. Connection buffers and TLS state are freed when a connection ends, but they stay as resident memory. Tick is the natural spot for a fix: it already runs periodically on one loop, and it already follows the pattern of a first-loop-only helper like TAcceptShortage. So I'll keep a pacing object next to Shortage and feed it Core.Count().

The pacing decides when enough connections have ended to make a give-back worth doing. Trimming can be slow, so the give-back itself runs on a separate thread rather than in the loop. That keeps the loop from blocking, and the pacing keeps it from trimming too often under steady churn.

Edge cases:
- Core.Count() is cast to size_t, so the pace should work on that number. Whether it is a count of connections ended or of live ones still needs a check.
- Give-backs must not pile up when one is already running.
- Platforms without a trim call should make it a no-op.

A test should pin down that Due fires only after the threshold is crossed, and then not again until more connections have ended.